Loading picked text files gives no progress and cannot be cancelled. With a large file or many files the window just shows the hourglass. Loading should show which file or how many files are being read, let Escape stop it, and end with a summary of what was added or where it stopped.

This file holds the summary strings for commands such as saving, copying and exporting, and it has nothing for loading text files. The loader in addPickedFiles sets the hourglass, reads each path through addLinesFromFile and resets the pointer. It never reports progress and never checks for a cancel. I am giving it progress and cancellation, so it needs wording here and matching declarations in the header. A single file's share cannot be known while it is read, so that case names the file: "Reading name…". Several files get "Loading N files…". On success the summary is "Added N lines from M files", with "1 file" spelled out for one. On cancel it is "Cancelled at file k of n; N lines kept". Counts go through the existing count and lines helpers, so they stay locale-formatted the way the other summaries are.

The test should fix the exact cancel text in an English locale. One case is a single large file, which gives "file 1 of 1; 0 lines kept". Another is a large file in the middle of three, where the first file's lines stay and nothing after the cancel is read. A second, uncancelled load of the same files should then add every line.